The game window can play a game, but it cannot keep one. There is no way to start a fresh game, save the current game to a file, open a saved game later, or record a played game so it can be replayed and checked. Users want these under the Game menu: New game, Open, Save as, and a tickable "Record game". A saved game should resume exactly where it stopped, check boxes included. A recording of clicks, modes, build choices and check boxes should replay under the script checker with every hash equal. A damaged file should be refused with a box that names it, and the current game should stay as it was.

Today the window keeps its world directly in a member and changes it straight from the controls. The radio groups and the side check boxes have no single path that writes down what the player did. Because of that, a save could hold the world but not the inputs, and a recording could not reproduce a game made through the window. I am moving the world into a session object that the window passes every input to. Click mode, build item and computer players go through functions that take the session, so a recording attached to it sees each input and each frame. The rest of the window reads the world through the session as well, for example LastSideStanding in the status bar.

I could have written recording code beside each control handler, but then the window and the replay could drift apart. If everything goes through the session functions, the file a recording writes is one the script runner can check with CheckScript. That is why the test replays it with default ScriptOptions and expects a zero result and nothing on the error stream.

There are edge cases. After a load, the check boxes and radio groups have to show the loaded state without sending that change back as an input, which would corrupt a recording or the game itself. A showingControls_ guard in the handlers covers this. The play field size feeds the frames, so it has to be synced into the session whenever the window resizes. A recording should be flushed on a timer so a crash loses at most about a second. It should also be stopped on close and in the destructor, for the case where the window is destroyed from outside. A failed open must leave the running game untouched and show one box naming the file and the reason.

Other parts change along with this. The menu gains the four actions, and the record action is checkable so it shows when a recording is running. Startup handles options that load a save or start a recording after the window is shown. There is a new files source for the open, save and record code.

The tests must pin down the behaviour from the outside. For recording, I play with the timer running: untick side 1's check box, select the base, choose a build item and mode 3, click to train a peasant, then select the peasant and send it. After that I stop the recording. The file must contain "ai 1 0 1", "mode 3", "build 1" and "click" lines, and it must replay cleanly under the checker.

For saving, I untick a box, stop Timer1 so that only the test runs frames, and save. Then I run 300 frames and take the hash. Next I tick the box again, start a new game, open the save, and check that the box is unticked again. After another 300 frames the hash must be the same. Last, I cut the file to half its size. Opening it must then fail, the error box must show the path and the text "cut short", and the world hash must not change.